When the game is started while a previous copy is still closing and saving, the new start sends its notice to the closing copy and exits. The closing copy then finishes and quits, and the player is left with no game running. A new start during another copy's shutdown should wait for that copy to finish and then run normally.

Today `SignalOtherInstanceAndExit` posts `mNotifyMessage` on `HWND_BROADCAST` whenever one is set, and then always calls `DoExit(0)`. It does not check whether anyone received the notice. `Shutdown` keeps the instance lock while it saves the demo and files, so a newcomer that arrives in that window sees the lock as taken and hands over to a run that is about to end. The fix has two sides. First, `Shutdown` calls `StopListening()` early, before `OnShutdown`, so the closing run no longer accepts notices. Second, the newcomer exits at once only if `PostMessage` succeeds. Otherwise it calls the new platform `WaitForSingleObject` on `mMutex` for up to `kClosingInstanceWaitMs`. If it gets the lock it returns and carries on starting. If it does not, it prints a message to stderr naming `mProductName` and exits with 0.

I could wait unconditionally instead, but a holder that is running normally never lets go, so a normal second start would stall for the whole timeout. Checking whether the post was taken keeps that case instant. The startup test that covers the second instance now has to set up a listener; otherwise the newcomer would wait. The platform test needs to pin down several things: a timeout while the holder stays, a successful take when the holder closes before or during the wait, and that the lock taken is the one still at the path. It should also check that a simulated holder never lets go.